MatMinor writes past the end of its destination when it is given a row or column outside the matrix. With nothing to skip, it copies n × (m − 1) or more elements into an (n − 1) × (m − 1) buffer. Such a call should copy nothing and return 0, so callers' memory stays intact.

MatMinor today returns 0 only for n <= 0. Otherwise it walks every row and column and skips the ones equal to row and column. If row is, say, 3 on a 3×3 matrix, no row is skipped. A negative column skips nothing too. In the first case, with column 0, 6 elements land in a destination sized for 4. The shortest fix is to reject any row outside 0..n−1 or column outside 0..m−1 up front. I choose returning 0 with nothing copied over clamping or asserting, because 0 already means "nothing done" for n <= 0. The header comment needs to say this.

The test should cover the cases the existing minor tests leave out. I'll use a 5-element buffer filled with sentinels (-1 ×4, then 42) and call MatMinor on the 3×3 A with row 3, then with column -1. Both calls should return 0, and the buffer should be byte-for-byte unchanged, including the 42 just past the 4-element minor.